When two copies of the program open the same workspace, both schedule and run its tasks, and each cleans up what looks left over but may belong to the other. A broken settings file is silently ignored and then overwritten. The second copy should stand aside and tell the user why. A bad settings file should be kept and reported, not lost.

Today AppState carries the run state, the queue and the paused flag, but nothing that says whether this process owns the workspace. Because of that, start_up removes temp files and abandoned run folders and repairs the journal every time, and the tick and enqueue paths run whenever the program isn't paused. The state needs to hold the workspace lock's descriptor for as long as we use the workspace, so I'm adding a UniqueFd. It also needs a flag for when another program holds the lock. Then tick_pass, enqueue_task and run_now can refuse work, and set_root can compare the lock it already has against a new root. If I kept only the flag, the lock would be released when the hold goes out of scope in start_up, so the fd itself has to live in the state.

For settings, a file that can't be read and also can't be moved aside must never be written over, which calls for a keep flag. I'm also adding a notices list so the page can show the settings problem and the held-elsewhere message once each, in order. save_settings probably still needs a look so it honours the keep flag. Tests should cover a second instance that neither schedules nor cleans up, a set_root back to the workspace we already hold not being reported as held elsewhere, and a broken settings file that can't be moved aside being left intact.